The kitchen level source accepts a damaged pack whose recipe file counts no recipes at all. It should refuse it and log that the file holds no recipes. The plate's "_show" part also needs checking: it must play exactly once, and the current checks may only catch a looping value. Both gaps let a broken pack reach the game quietly instead of failing at load with a reason. The damaged-pack test should cover both cases.

The damaged-pack test in KitchenLevelSourceBadInputTest already has helpers that remove an entry, cut it short, or rewrite a line of the script. None of them can swap an entry's bytes for a chosen payload. I want a recipe file that is well formed but counts zero recipes, two zero bytes, so I'm adding a `replace` helper next to `remove` and `cut`. It finds the entry with FindEntry, overwrites it with the given bytes, and fails the case when the entry is missing, the same way the other helpers do. The expected log reason is "holds no recipes", which the source probably still has to produce. Today an empty list likely passes the reader, since the reader only checks counts against the data. I'll confirm the level source rejects an empty list at stage 0 rather than letting a kitchen load with nothing to cook.

The "_show" case goes through the existing script helper. The looping case changes the repeat argument from 1 to -1 and expects "not once" at stage 1. I'm adding a sibling case that sets it to 2, because a check written as "not negative" would let a repeat of two through. I expect the same "not once" message. If the source only tests for looping, it has to change to require exactly one play. Both cases depend on the sample script still holding the exact original line; otherwise the script helper reports a failure.